When the PPG page hands its blood-flow curve to the Transform page with "<--", the session is changed from outside the Transform page. That can happen while the page is running a load, filter or conversion on a worker thread. The session must only be touched on its owner's thread, and it must not be changed while a computation is running. The hand-over should be refused while the page is busy, report whether it was accepted, run with the usual progress area, and bring the Transform tab forward when it succeeds.

Today the header lets other code change the session and then call refreshView(), which just calls showView(). In the .cpp, loadRecord, filterSide and btnTtoBF each pass runInBackground a lambda that calls the session's blocking operation (LoadT/LoadBF, FilterT/FilterBF, BtnTtoBF) on the worker with the progress sink. That lambda then returns a closure that calls finishOperation. So the worker drives the session object directly, while the UI thread keeps answering queries about it. The hand-over bypasses the page's m_busy guard; only the redraw on sessionChanged checks it. The session now offers Jobs: a Job is prepared on the owner thread, which takes copies of what the computation needs. It then runs on any thread without touching the session, and is committed back on the owner thread. Even the band limits move into State, so the prepare step can copy them.

I therefore add one helper, runJob(Job, then). It runs the job through the existing background machinery, commits on the UI thread, and then calls `then` with the SessionResult. The three existing operations move onto runJob. refreshView goes away. In its place, takeBloodFlow becomes the PPG page's entry point. It returns false when there is no session or m_busy is set, and otherwise uses prepareLoadBFFromSamples. On success it notifies that the session changed and switches to tab 0. It is registered with AppContext::setBloodFlowReceiver. This is better than keeping refreshView, because the page is the only one that knows its busy state. Using a Job type in the signature requires including transform_session.h in place of the forward declarations. Tests should check that a hand-over during a running job returns false and leaves the records as they were, and that a successful hand-over loads the BF record and brings the tab forward.